Saving the traffic history fails or writes to the wrong place when the chosen folder or file name contains non-ASCII characters, such as accented or CJK names, on platforms where narrow paths are not UTF-8. The save should land at exactly the path the user picked.

Save takes the path from prompter_.ChooseFile as a std::string and passes it straight to the std::ofstream constructor. The string is probably UTF-8, converted from the dialog's QString. But a narrow-string ofstream reads the path in the system's native narrow encoding. On Windows that is the active code page, so any non-ASCII character gets garbled. The stream then either fails to open, and the loop quietly writes nothing, or it creates a file under a mangled name.

I'll wrap the path in std::filesystem::u8path, which tells the stream the bytes are UTF-8 and, on Windows, opens through the wide API. That needs the filesystem include. I prefer this to changing ChooseFile's return type, which would touch every caller. I should check other places that open files from prompter paths for the same issue. A test should save to a path with non-ASCII characters and confirm a file exists at exactly that name, holding the shown lines ending in \r\n.